Movie playback through our FFmpeg-based decoder seems to cost more CPU than decoding the same file with FFmpeg directly, but we have no way to measure that gap. I want a plain reference: decode every packet of a file's best video and sound streams with one codec thread each, convert pictures to BGRA and sound to 16-bit stereo at a given rate, keep nothing, and report how many pictures it produced, or fail with a reason. A benchmark can then compare our decoder against it. Any needless per-packet overhead in the decoder's feeding path should also go.

Right now `FfmpegMovieDecoder::feed` takes a packet for the stream it is feeding from one of two places. It either pops one from `stream->held`, which was allocated when the other stream's feed put it aside, or it reads into the shared `packet_`. When the packet read belongs to this stream, it allocates a fresh `AVPacket` and moves the reference into it. It sends that packet to the codec and frees it. So every packet that goes straight to its own decoder costs an `av_packet_alloc` and an `av_packet_free` for nothing. It also carries an out-of-memory failure path that can end the movie. That is exactly the kind of overhead a comparison with plain FFmpeg would expose.

The fix is to borrow `packet_` itself for that case. Before the read loop I record whether the packet came from the held queue, since only those are owned. After `avcodec_send_packet`, an owned packet is freed as before, and a borrowed one is only unreferenced. That leaves `packet_` allocated and empty for the next `av_read_frame`. Packets for the other stream still need their own allocation, because they outlive the next read, so that branch stays as it is. The flag must be taken before the loop, because `packet` gets assigned inside it. The error handling after the send is unchanged: the reference is dropped on every path, and whatever `r` says is dealt with as before.

For the baseline, I don't want to reuse the decoder class or its helpers, because the point is to measure them. So it is a self-contained loop. It opens the file, finds the best video and audio streams, and opens each codec with `thread_count` 1. It reads packets and sends each one to the matching codec, drains frames after each send, and flushes each codec with a null packet at the end. Video is required: without a video codec it returns -1 with a "stream not found" reason. Audio is optional. Each picture goes through `sws_getCachedContext` into a BGRA buffer at its own size. Sound goes through a resampler built lazily from the first audio frame's layout, format and rate, producing S16 stereo at `audioRate`. If `swr_init` fails, the resampler is freed and sound is skipped, and the next frame tries again. The buffers are reused and the output is thrown away. The return value is the picture count.

There are many early returns: open, stream info, context alloc, codec open, frame and packet alloc. To keep cleanup in one place, I gather every resource in a small struct whose destructor frees them all. The FFmpeg free functions tolerate null, so a half-built state cleans up correctly. An `error` pointer of null is allowed, and the reason is written only when one is given.

The header needs a declaration describing exactly this contract, so the benchmark compares like with like. That covers one thread, BGRA at native size, stereo 16-bit at the given rate, and nothing kept. The benchmark that calls it, and the session-side work on waking less often and reusing picture buffers, probably sit alongside this but are separate concerns.

A test should check that, on a small file with both streams, the reference loop returns the same number of pictures the decoder yields. Decoding an interleaved file through the decoder should give the same frames and sound as before the feed change, with nothing leaked or freed twice under a leak checker. Finally, a file without video should make the reference return -1 with a non-empty reason.